The tests that interrupt the tool mid-write, by signalling it or by dropping a file at the output name, race the tool. It can finish or move on between the check that it is writing and the action taken. The action needs to land while the output is still being written, so these tests stay reliable.

Right now each while_running callback asks output_being_written and then acts right away: it kills the tool, or writes and renames a file onto the output name. The tool keeps running between the look and the act, so the temporary file may already be renamed and the test ends up checking something else. My fix is a shared helper, while_writing_in. It stops the tool with SIGSTOP, waits for the stop using waitid with WNOWAIT so the child is not reaped, and then checks output_being_written a second time. It calls `act` only if the output is still being written, then sends SIGCONT. It returns true, meaning keep polling, when nothing was done, and false after acting, or if the tool exited before it stopped.

I am not adding retry loops in each test, because those only narrow the window and never close it. Stopping the tool closes the window. A signal that `act` sends to a stopped process stays pending and is delivered after SIGCONT, which is what the header comment promises. There is one edge case: if the tool exits between the first check and the kill, either the kill fails or waitid reports something other than CLD_STOPPED, and the helper returns false. Both tests, interrupted_write and born_meanwhile, switch to the helper. The test should pin down that `put` ends up true and that the interrupted output leaves the earlier file as it was.